The silence scan refuses any WAV whose one second of audio would need an enormous buffer. A file whose header claims a rate like 0xFFFFFFFF fails with "buf error" and shows no leading or trailing silence counts. The scan should work through any file, whatever its rate, and still report correct leading and trailing zero runs without an error message. How often it hands control back to the window should follow the amount of data read, not seconds of audio.

Today the scanner sizes its buffer to one second of audio, rate times block align. It walks the leading and trailing runs a block at a time and yields to the window once per block. For an absurd rate that buffer cannot be allocated, so the scan shows "buf error". That is wrong: how big a second is has nothing to do with finding silent frames. The 50000-frame silent test file also costs two leading blocks, so two yields. I'll size the buffer to a bounded piece of whole frames, independent of the rate, and read the file piece by piece. Silence checks then compare bytes against the silent byte value rather than frame by frame, and the passes yield once per piece. Clamping a one-second buffer to some cap would also avoid the failure, but it would keep seconds as the unit for no reason.

The tests should pin two things. First, the all-silent file of 50000 frames now yields once for its leading pass and has no trailing pass, while still counting 50000 leading and 50000 trailing zeros and logging six info lines. Second, the absurd stereo 16-bit format with 40 non-silent bytes followed by five silent frames must scan without adding any message, giving 0 leading and 5 trailing zeros. Since the piece must hold whole frames, I'll keep that rounding in mind when computing where a run ends inside a piece. Callers that relied on the second-sized block probably need a look too.